When an index is deleted while another process is still creating it, the two can interleave badly. The deletion may read the new index's parameters before the creator has stored its identity in the index store. It then finds no identity there, empties the stores and removes the configuration. The creator goes on to store its identity and reports success for an index whose configuration is already gone. Creation should fail clearly in that case, and leave nothing half-owned behind. A deletion that died part-way must still not block a later creation under the same name and key.

Today ClaimStores, on a new index, empties the stores under a guard that expects no identity and then stores the held identity where none is. It returns false when another index's identity is there. ReleaseIdentity removes the held identity by compare-and-set and returns true when the stores are this index's to empty, either because it held them or because no identity is there any more. The comment on ReleaseIdentity says so outright: an empty place counts as "ours". That is the gap. A creator that has passed ClaimName but not yet stored its identity leaves that place empty, so a concurrent DeleteIndex treats the stores as released. The creator's later store then succeeds against an empty slot, while RemoveConfigItems has already taken the parameters away.

The cause is that "no identity" means two things: never stored yet, and already removed. My fix is to make a deletion leave a trace. Instead of removing the identity, the deletion swaps it for a deletion mark, which is a prefix no identity has followed by that identity. If the slot is empty, the mark goes into the empty slot, so a creator still on its way cannot store its identity afterwards. The mark stays while the stores are emptied and the configuration items are removed. Only then does UnmarkDeletion take it away. ReleaseIdentity becomes MarkDeletion with the same boolean meaning, and ReleaseName follows the same mark, remove, unmark order.

ClaimStores then needs three outcomes rather than a bool. kTaken is the normal case. kInUse covers another location's identity. kDeletedMeanwhile covers two cases: the slot holds our own mark, or the parameters no longer carry our identity. I'll add HeldParams to read the parameters only while they carry the held identity, and ThrowDeletedWhileCreated for the constructor to call. A mark of some earlier index's identity is a leftover from a deletion that died. That index's configuration is gone because we hold the name, so the creation takes the stores over rather than failing. Bounded retries are needed, since other processes may change the slot between reads.

The kNoIdentity guard no longer fits, because while a deletion empties the stores the slot holds its mark. I'll replace it with GuardStoresBy, which takes the exact expected value: the mark, or empty for an index stored before identities existed, which is never marked. EmptyStores probably needs to know whether a mark is in place, so its callers change too. The DeleteIndex warning on IndexGoneError should also allow for another deletion of the same index finishing first.

Tests should use a creation fault hook at "name claimed" to run a deletion in between. The creation must then fail with the deleted-while-created error, and the stores must end up unmarked. A second test should leave a stale mark from a killed deletion and check that a new creation under the same name and key succeeds. A third should confirm that an index from another config location still yields the in-use error.